When an installation requires signed updates, the updater needs a way to tell the user why a server's catalogue or a downloaded archive was refused. It should name the actual reason: missing, bad or expired signature, replay, unusable publisher key, or a wrong or oversized archive. Otherwise a refusal looks like a generic failure.

This header gives each user-facing text a numbered id, grouped by subject. Each subject gets its own range so parallel work never takes the same number. The repair and offline patching block is 320-339 and currently ends at 334. The signing work in the session and catalogue code refers to ids by name: Id::kCatalogueUnsigned, kCatalogueExpired, kCatalogueReplayed, kCatalogueBadSignature and kPublisherKeyUnusable. So the ids have to exist here before that code builds. I'm opening a new block at 340 rather than squeezing into the free numbers after 334. That keeps the signing reasons together and follows the rule in the range comment. The comment's list of ranges should probably gain an entry for this block.

The ids also cover the archive checks: a digest mismatch, an oversized archive, and a record without a digest. These only help if the message table has a text for each number. That table still needs a look. CatalogueRefusal appends the shown address straight after the loaded text, and the session does the same with the path for an unsigned lone archive. So those texts must read well with an address or path following them. A test should check that every new id loads a non-empty text and that no two ids share a number.